The adapter tests check that exception messages reach the registered callback, but nothing yet checks the camera's other event path or a few common calls. Raising a "DwsVolume" event on an open GigE camera should reach the DWS volume callback with the event's name, and other events, such as "StereoVolume", should not reach it. Setting an enumeration by its text should store the matching value, and unknown or missing text should be refused. The optimal packet size should also be reported. These calls are used in the field and a silent regression would go unnoticed.

The existing `ExceptionMessagesReachTheRegisteredCallback` test drives exceptions through the simulator and checks what the sink collected. There is no matching test for `RegisterDwsVolumeEventInfoCallBack`, `SetEnumValueByString` or `GetOptimalPacketSize`. I will add one test on the GigE camera. Events arrive on the library's event thread, so the sink keeps an atomic count and copies `info->EventName` into a fixed buffer before it increments the count. The test then waits a bounded time, up to 500 rounds of 2 ms, for the count to become nonzero. It does not sleep a fixed time.

To show the filter works, the test raises "StereoVolume" first and "DwsVolume" second, then expects exactly one call named "DwsVolume". I am assuming the event thread delivers events in order. If it does, the earlier event has already been handled by the time the wanted one shows up, and the count of 1 means something. The test unregisters with nullptr before the stack-allocated sink goes away, so no later event can touch freed memory.

For the enumeration, the test sets "TriggerSource" to "Software" and reads the node text back through `QXSIM_GetNodeText`, expecting "7". This pins the text-to-value mapping and not just a zero return code. An unknown entry like "Nowhere" should give 0x8006000F. A null string should give 0x80060004, which looks like the parameter-error code the frame tests also expect. Finally the GigE camera should report 8164 as its optimal packet size. The file also gets `<atomic>`, plus `<mutex>` and `<condition_variable>`, which this test does not use yet.